Market and broker codes are defined separately in many places, under different names: class constants on the bar-list and symbol sources, and local constants in the simulator, trading API and order dialog. Every component should compare against one shared set of codes, so the values cannot drift apart.

In DataListCtrl, IsEditableColumn decides which columns can be edited. It allows kOpenColumn through kInterestColumn when the source's market equals BarListSource::kFuturesMarket, and otherwise only through kCloseColumn. That constant is one of several copies of the same value. The trading API and the order dialog each define a local futures constant of 3, and the simulator has its own forex and stocks constants. A new shared header, foundation/BrokerAndMarketCodes.h, holds these codes as foundation::kMarketFutures and related names. I'll include it here and compare against foundation::kMarketFutures instead.

I'll keep the change to the comparison only, so the column logic stays exactly the same: the same bounds, and the same null check on m_source. BarListSource::kFuturesMarket probably has no remaining users once this call site moves, so I still need to check whether to delete it. A test should confirm that the interest column is editable for a futures source and not for any other market or a null source.